The PL11 receivables report (per-invoice balances and collections by salesman) can print figures that never existed together. While it walks the PIUTANG ledger, another user may save an entry, and the report then mixes rows from before and after that save. Invoice totals, amounts already paid and collection columns can disagree with one another and with the ledger. The report should reflect a single state of the ledger, and should otherwise produce the same rows, columns and filtering as it does today. The PL9, PL10a and sales recap reports need the same fix.

Today `pl11_fill` seeks PIUTANG to the first salesman in the range and walks forward while the salesman is not above the range. It groups consecutive records by salesman, relasi and nota into one `Pl11Row`. Within each group it adds debet to `piutang` and, for receipt records (non-blank TT), puts kredit dated before the period into `terbayar`. Kredit dated inside the period goes into the first column whose code prefixes KTR, and into the total column if there is one. Records after the period end are skipped. Each group is then filtered by customer prefix and by whether anything is non-zero, and gets its name and city. The walk runs straight through the live area with no protection against concurrent writes.

The problem is that the walk is long and depends on index order. If someone saves to PIUTANG partway through, the records still ahead of the cursor show the new state while the ones already summed show the old state. A receipt may be counted in one place and missed in another, or a group may split at a boundary that moved. The output then describes no real ledger state. I can't hold the area for the whole walk without stalling other users entering data, and copying the ledger first would cost too much on every run.

The neighbouring reports (PL9, PL10a, the RHP3BS sales recap) are getting the same treatment in this change. I'll use the same approach they do: run the gathering as a closure passed to `reports::gathered_whole`, with PIUTANG as the area to watch. If a save lands on that area during the run, the closure runs again, and only a clean pass is returned. Saves are rare compared with report runs, so re-running is cheaper than locking and keeps writers unblocked. I'll add a short comment saying that the walk in PIUTANG5 order must see one ledger state.

What matters inside the closure is that all state is rebuilt on every attempt. That covers `total_col`, the filters, the date strings, the `LedgerRow` and above all the `rows` vector. If `rows` lived outside, a retry would append duplicates onto a partial result. So I'll move the whole body inside unchanged and let it return `rows`. The early exit when the seek fails becomes a return of an empty vector from the closure, which is the same result as before. `p` is captured by reference, which is fine because the call is synchronous. The `CETAK` record counter will simply restart on a retry; that is cosmetic. The name and city lookups through `CNM` and `CKT` read other areas that aren't watched. That is probably acceptable, because a customer rename doesn't unbalance the figures, but I should check whether the helper accepts more areas if that turns out to matter.

Nothing about the report's logic changes: same grouping, same date comparisons, same column matching, same visibility rule. Callers of `pl11_fill` still receive a `std::vector<Pl11Row>`, so print and export paths need no change. `pl11_first_part` and the other functions in the file don't read the ledger this way and stay as they are.

Testing should establish two things. First, with no concurrent writes, the output equals the current output for a fixture ledger: groups, `piutang`, `terbayar`, column sums including the total column, and the customer and zero filters. Second, a save injected into PIUTANG partway through the walk should produce a result that matches one full consistent state, with no duplicated rows and no group counted twice. A case where the seek finds nothing should still return an empty list.